When libfluidsynth.so.3 is missing from the system, Quavrel aborts at its first FluidSynth call and prints only a line to stderr. The app dies, and anyone who started it from a desktop launcher never sees why. Quavrel should keep running without sound. It should tell the user once, in the same place SoundFont problems already appear, that FluidSynth could not be loaded, give the loader's reason, and suggest installing libfluidsynth3.

Right now library() holds a static handle from dlopen with RTLD_NOW | RTLD_GLOBAL. If that fails it prints dlerror() and calls std::abort(), and symbol() calls library() the first time any forwarded FluidSynth function runs. So a missing library kills the process as soon as loadSynth() makes its first FluidSynth call, in FluidLog::capture(), before new_fluid_settings(). I want the loading step separated from the lookup. The static will record a handle and the dlerror() text, and a new FluidLibrary::load(std::string &) will return whether the handle exists and hand back the reason. The other option is to make each FORWARD return a default when the library is absent. That would spread half-working fallbacks across every function and hide the real cause, so one explicit check before any use is cleaner. symbol() can still abort, because a missing symbol inside a library that did load is a different failure. It also now guards against a null handle, and its comment states it is only reached after load() succeeded.

On the other side, loadSynth() has to call load() first and, on failure, set a user-facing message and return false. The existing once-only reporting of m_soundFontMessage in ensureSynth() works for this, so I'll generalise it to m_synthProblem and m_synthProblemReported. A test should check that a failed dlopen gives false with a non-empty error and no abort, that repeated load() calls don't reload, and that the warning reaches the no-audio handler once.